Updating a zip archive should be all-or-nothing. Whichever step fails (making the temporary file, writing it, flushing it to disk, renaming it over the archive, or reading a member to copy or a file to add), the update must report failure, leave the archive byte for byte as it was, and leave no temporary file beside it. Today nothing checks this step by step. Creating the temporary file is also retried on every kind of failure, not only when the name is already taken, so a missing or read-only folder is just tried again and again.

Both BeginWrite in the zip writer and FileReplacement::Create loop up to 100 times, each time picking a new temporary name and calling CreateNewFile. A null result is taken to mean the name is taken, so the loop keeps going. The FileSystem contract only says "null when it exists already or cannot be made", with nothing to tell the two cases apart. A missing or read-only folder fails the same way on every attempt. With a fault injected on one create call, a later attempt probably just succeeds and the injected failure is hidden, so the update never sees it.

I tell the cases apart with errno. The contract will say EEXIST for a name already taken, and that errno says why for any other failure. Both loops keep retrying only on EEXIST and give up on anything else: BeginWrite falls through to its existing ZIP_ER_TMPOPEN failure, and Create returns false. I prefer this to adding a result type to CreateNewFile, because errno is what the real calls already set and the interface stays the same. For the test to exercise this, FaultyFileSystem must set errno to EIO whenever it fails a call, or a stale EEXIST could leak through.

The test first builds set.zip and other.zip for real. It then runs one ZipUpdate that deletes, adds and copies, once per fault: create, write, sync and replace on the temporary name, the third read of other.zip, and a read of the source file. For each fault it expects the update to fail, at least one failure to have been injected, the archive bytes unchanged, and exactly three entries in the folder. A fault-free run must then succeed and reach the replace step, which shows the faults are placed on a path the update really takes.